The C-code conversion dialog cannot be opened the way the other program windows are. The window table now expects each entry to return a made window together with named commands, such as "show", and those commands receive the text as a GBK-encoded string. Today the dialog only takes a QString through SetSource, so the frame has to do the GBK decoding and the modal exec itself. The dialog should accept GBK source text directly and show itself modally. The wanted conversion output is unchanged.

Right now Tccodeform::Convert reads gpucode_, turns "\n" into "\r\n" by hand, converts to GBK with Utf8ToGbk, and decodes each generated line with GbkToUtf8 before joining with '\n'. The buttons are built by hand too: setObjectName, setAccessibleName, and the caption, each written separately. Both the encoding steps and the button setup are probably repeated in other forms. The window table is moving from returning a bare QWidget* to returning a MadeWindow with named commands that take a std::string. So the dialog needs an entry point that takes GBK text, fills the source box and calls exec().

I am adding Open(const std::string&). It decodes the text with FromGbkLines from ui/qt_text.h, passes the result to SetSource, and then calls exec(). The frame can then register a "show" command that forwards its argument to Open. Convert switches to ToGbkLines and FromGbk, which should handle the CRLF step the old code did inline. I need to check that ToGbkLines really produces "\r\n" line endings, because GenerateCCode may depend on them. I also need to check that FromGbkLines does the reverse, turning "\r\n" back into "\n" for the editor. Otherwise a source passed in with CRLF endings would come out with doubled line breaks. The Button helper from ui/widgets.h replaces the hand-built buttons. It has to keep the object names "Button1" and "copy" and the accessible names, because tests look the buttons up by those names. The include of core/gbk.h goes away.

Tests should check three things. Open with non-ASCII GBK text shows the right Unicode in Source(). Converting a multi-line source gives the same Output() as before. The "Button1" and "copy" buttons can still be found by name.